`ofxhost describe` and `ofxhost render` have two gaps. First, when a binary holds several versions of one plug-in identifier, `--plugin ID` gives whichever record comes first, and there is no way to ask for a particular version. Second, a plug-in may declare a context it cannot really be described in, such as a compositing plug-in that lists Filter but has no Source clip. That can stop it being described or rendered at all.

What I want:
- `--plugin ID` picks the highest version of that identifier.
- `--plugin ID:MAJOR` picks the highest version with that major.
- `--plugin ID:MAJOR.MINOR` picks that exact version.
- A version that is not in the binary gives an error naming the versions it does hold.
- A context the plug-in cannot be described in is left out with a warning, and the other contexts still work.

The usage text must document all of this.

Today `Bundle::plugin` walks the records and returns the first one whose identifier matches exactly. Anything else throws "no plug-in ID in BINARY". A binary that ships versions 2.1, 10.0, 2.10 and 1.4 of one identifier therefore yields whichever record happens to be first, not the newest. That is not how hosts choose among versions. The user also cannot ask for an older major.

I will keep the string argument and teach it the forms "ID", "ID:MAJOR" and "ID:MAJOR.MINOR". I prefer this to adding a separate version flag because `--plugin` is already the way users pick a plug-in, and hosts identify a plug-in by identifier plus version anyway.

The parsing has a few edge cases:
- An identifier may contain a colon of its own. If the whole text matches an identifier, I take it whole; otherwise I split at the last colon.
- Version parts must be plain digits. A bad form such as ":two" is refused with a message spelling out the three accepted forms.
- Versions compare numerically, major first, so 2.10 ranks above 2.1 and 10.0 above 2.x.
- When the identifier exists but no version fits, the error lists the available versions in ascending order.
- An unknown identifier keeps the old error, naming only the identifier and not the version suffix.

The second gap lives in the describe path. A plug-in like Merge declares Filter but defines no Source clip there. Describing it in every context must leave Filter out and still cover the rest. In this file, that means `describe` prints a warning on stderr for each dropped context, coming from `droppedContextWarnings`, before the existing unused-feature warnings. The describe output simply omits the dropped context.

For render, the default context becomes the first one the plug-in can be described in. Each context skipped before it gets its own warning. The dropping itself, remembering the reason so it is not asked again, and `describableContexts`/`droppedContexts` belong in the Plugin code, which I still need to work through.

The usage text needs updating in both places: the `--plugin` syntax, how describe picks a version and drops contexts, and how render chooses its default context. The Help test looks for the describe synopsis line, so its expectation moves to the new text.

Tests should pin down:
- For the versioned fixture: bare ID gives 10.0, ":2" gives 2.10, ":2.1" gives 2.1, ":1" gives 1.4.
- The exact error texts for ":3", ":2.5" and ":two", and for an unknown identifier with a version.
- For Merge: stderr is exactly one warning line for Filter, with the reason. The Filter section is absent, General is present, and JSON still works.
- A CLI check that describe prints the chosen version.